The run-timing tests mix two kinds of check. Most are pure formatting checks, such as the date-time day count and the completion texts. One test drives the full run-time report through a fake window and a scripted clock. Because of that one test, the whole file depends on the window fake and the timer math. I want this file to cover only the pure formatting, and the report behaviour to be tested next to the code that owns it.

Today the file includes the timer math header and the fake window support, and it pulls `FakeWindow` into scope just for `ReportShowsTitleThenBoxWithASecondClockReading`. That test scripts three clock readings. It sets `runStartTime` from `readClock()`, calls `reportRunTime()`, and checks the window title, the single message box text and the box caption "花费时间". Every other test here, such as `DateTimeCountsDaysSince18991230` and `CompletionTexts`, calls pure functions like `formatCompletionText` and needs nothing but the `gbk` string helper. That helper currently comes in through the fake window header. So the formatting tests carry a window and clock dependency they never use, and whatever touches the report wiring forces this file to change.

I'm taking the report test out of this file and dropping the timer math and fake window includes. In their place I'll include a small support header that provides only `gbk`, and keep `using testing::gbk`. I'm not keeping the fake window include just for the helper, because that would leave the coupling in place. The report test should be re-homed wherever the report logic is tested, which probably means a test file for the window-facing output. That still needs a look, so coverage of the title, the box text, the caption and the clock-reading count isn't lost. I also need to check that the `gbk` helper exists on its own and that the fake window support still gets it from there. The remaining tests need no change.